The three on-canvas menus (the corner menu, the context menu and the stroke menu) each carry their own copy of the same plumbing. Each looks up the arial32 font and prints the same missing-font warning. Each defines identical show/hide/isShown, region-map lookup, parent-canvas lookup, picking render and buffer teardown in its destructor. Every fix or tweak to menu behaviour therefore has to be made three times and can drift between them. The menus should share one implementation of this common behaviour. Visible behaviour, hit-testing and the font warning should stay as they are today.

Right now CornerMenuGL derives directly from VisComponentGL and stores opacity itself. In its constructor it fetches the "arial32" font and sets fontFound, printing a warning through std::cout if the font is missing. It defines a destructor that calls removeActiveBuffers. show activates rendering and moves the component to the render front. hide and isShown wrap deactivate/isActiveForRendering. canvas() dynamic_casts the parent to CanvasCompositeGL. specificRenderForPicking draws a plain picking quad. regionAt pulls the LOCAL_HIT_BUFFER map, converts to local coordinates and calls menus::regionAt with a fallback. ContextMenuGL and StrokeMenuGL contain the same code, with only the class name in the warning and the fallback constant differing. StrokeMenuGL's sampleAt repeats the map lookup a second time against STROKE_SAMPLE_BUFFER.

The cause is plain duplication, so I'm introducing a MenuGL base class in canvas/MenuGL.h between VisComponentGL and the menus. It takes the same geometry arguments, the opacity and a name string. The name lets the constructor print the per-class warning ("CornerMenuGL", etc.) as before. The base owns font, opacity, the font check (isFontFound), show/hide/isShown, canvas(), touched/isTouched, the destructor's buffer teardown and the picking render. It also gets a generic mapValueAt(buffer, fallback, x, y) that covers both hit-region and sample lookups. A free helper function was an alternative for the map lookup. But it needs the component's local-coordinate conversion and scales, so a protected member on the base is the more natural home. A mixin or composition would not remove the overridden virtuals, so inheritance fits better.

There are a few edge cases. If the buffer is absent, mapValueAt must return the caller's fallback, just as each regionAt did. Menus constructed with a null vis must still end up with a null font and no crash; the base must keep the `vis ? … : nullptr` guard. The destructor in the base calls removeActiveBuffers. This is fine because that teardown doesn't depend on derived state already destroyed, but I should check that removeActiveBuffers isn't relying on a derived override at that point. Each subclass still calls its own createActiveBuffers explicitly in its constructor, since virtual dispatch from the base constructor wouldn't reach it. specificRender in each menu now calls isFontFound() rather than reading fontFound, and still uses the inherited font and opacity members.

The headers change too. CornerMenuGL's header includes MenuGL.h and drops its forward declarations of CanvasCompositeGL, FTTextureFont and TabletopVisGL. It also drops show/hide/isShown, isTouched, isFontFound, canvas and specificRenderForPicking, and the others need the same trimming. Callers that invoke show/hide through a menu pointer keep working because the methods are inherited. Anything that relied on them being virtual in the menu class should be checked against the base's declarations. The iostream include goes away from each menu source.

Tests should pin down that regionAt still returns the none/panel fallback before buffers exist. They should check that hit regions resolve identically at known local points, and that sampleAt still returns kNoSample outside samples. show brings the menu to the render front and isShown follows hide. With a missing font, isFontFound is false and rendering skips text without failing.